The fault tests that start several runs of the tool at once on one subtitle file each repeat the same block. It launches the runs, waits for every one, checks that each ended with status 0 or 1, and counts the 0s. One copy lives in the four-runs recount test and another in the eight-runs rename-out test. Any new test of this kind has to copy the block a third time. I want that launch-and-count step written once in the fixture, so these tests state only how many runs they start and with what arguments, and assert on the count.

Right now FourRunsAtOnceOnOneFileWriteOneWholeOutput and RenameOutFromEightRunsAtOnceNeverLeavesTheSubtitlesWithoutAName each build a vector of pids by calling Start in a loop. Each then walks that vector and calls Wait on every pid, expects the status to be 0 or 1, and adds up the zeros. The only differences are the run count (4 or 8) and the arguments. The first test asserts right away that exactly one run succeeded. The second keeps the count in `done` while a watcher thread keeps checking that film.srt exists, and only afterwards stops the watcher and joins it.

I'll add a fixture member, RunAtOnce(count, args), that does exactly the old loop and returns the number of zero exits. The EXPECT_TRUE stays inside the helper, so a stray status is still reported next to its value. It's a member, not a free function, because it needs Start, and Wait is already a static member of the same fixture. I don't make it assert on the count itself. The recount test wants exactly one success, but the rename-out test handles `done` only after shutting the watcher down, so the check belongs to each caller.

Order matters in the rename-out test. The helper has to return before `running = false` and the join, just as the inline loop did, so the watcher still covers the whole time the eight runs are alive. Starting every run before waiting on any is also unchanged, and that is what makes the runs truly concurrent. The tests pin down the same things as before: one whole output and a clean listing for recount, no gaps for rename-out. The refactor should not change any result.